When a BMP is refused because its pixel data runs past the end of the file, the message gives no figures. Users cannot tell how far short the file falls. The refusal should state how many bytes of pixels were expected, where they start, and the file's length.

Right now CheckBmpHeader compares h.dataLength against the space left after h.dataAt, and on failure it calls the bare Refuse(Failure::kBmpPixelsCutShort) with no numbers attached. All three figures are already at hand at that point, so the refusal can carry them. BmpHeaderCheck holds only two numbers, so I widen the array to three and add a three-argument Refuse. The one-number overload currently fills the array with {number, 0}. Initialising with just {number} leaves the rest zero anyway and no longer depends on the array size. The message text for kBmpPixelsCutShort probably needs updating to use three placeholders, and that still needs a look.

The tests should pin the exact numbers. When one byte is dropped, expect 8 bytes of pixels at offset 70 in a 77-byte file. When the height is set to 100000, expect 400000 at 70 in 78 bytes. That second case also shows the check fires before anything is allocated.